The licence test fails whenever the commit named in THIRD-PARTY-NOTICES.txt is not exactly the source's current HEAD. That happens whenever HEAD has moved on from the commit the notice was made at. The test should accept any commit from this source's own history, reject one that is not, and still skip when the source is not a git clone.

Today theNoticeSaysWhereThisBuildsSourceIs pulls the 40-hex commit out of the notice and runs git rev-parse HEAD in TRV3_SOURCE_DIR. If the output is non-empty, it demands equality. That is too strict: the notice is stamped at some earlier point, and any later commit on top makes HEAD differ even though the notice still truthfully names where this source comes from. The empty-output escape is also too loose. If git is missing or fails, the check passes silently instead of failing.

So I will ask git merge-base --is-ancestor whether the named commit is in HEAD's history. A commit counts as its own ancestor, so the old exact case still passes. I will gate the check on TRV3_SOURCE_DIR having a .git entry, because CI's source is a clone and a tarball source has nothing to check. Inside that gate I will run the QProcess myself: QVERIFY that it finishes within 60000 ms and that the exit code is 0, with a message naming the commit. A failure to run git then shows as a failure, not a pass. One edge is that a shallow clone may lack the named commit, so git would not exit 0; CI's fetch depth probably needs a look. The remaining notice checks stay as they are.